The FIR filter always takes input in blocks of exactly BlockSize samples, even when the installed response is much shorter than BlockSize. The 2 × BlockSize transform then has unused room, and we run more transforms per second than we need. For long convolution responses that adds up. We want the filter, when told the longest response it will get, to take larger input blocks and run fewer transforms. The output must stay bit-for-bit the same convolution and keep exactly the same 2 × BlockSize lag, both inline and on the worker thread.

Right now the constructor rounds taps up to a power of two N and transforms 2N points. Process feeds N samples per block, and in threaded mode it stops short of completing a block while Pending is set. Three buffers rotate by the fixed InSlot, WorkSlot and HeadSlot roles. With a response of L taps, linear convolution only needs a block of 2N − L + 1 inputs to avoid wraparound. So a 300-tap response in a 512 block leaves about 200 samples of every transform unused. The fix is a per-block Step that can grow up to 2N − 1, set by a call made before taps and streaming. ConvFilter already knows MaxLen, so it can make that call. Taps installed later get cut to the length that fits.

Because Step no longer divides 2N, output alignment can't stay tied to block boundaries. I'll track the next output as a (block, offset) pair, start it enough blocks before zero that the lag is exactly 2N, and place block k in buffer k mod 3. The threaded rule also gets stricter: the caller may not emit samples the pending transform still owes, and may not finish the next block until the transform is done. That requires clamping d in Process rather than just refusing to complete a block. Scratch has to grow, since a block's input per lane can now approach 2N. Splitting a whole result, rather than summing a tail with a head, needs a plain real/imag split kernel. I'll keep stuffing limited to Step == N rather than work out the stuffed geometry.

The test should reuse the existing comparison against direct convolution delayed by 2N, for every channel count and chunk size from 1 up to more than a block. It should run three ways: the default, with the response length set to the taps while inline, and the same while threaded. The 300-tap, 512-block case makes Step 725, which is an odd stride that shows any misalignment in emission or slot rotation.